When a submission is rejected because the player name is already held by someone else, the reported verdict kind does not say so. It falls into whatever catch-all applies. That rejection should get its own distinct kind, so clients and tooling can tell it apart and show a clear message.

verdictKind maps a human-readable rejection reason to a short machine kind. It walks a fixed std::array of prefix/kind pairs and returns the first kind whose prefix starts the reason, using rfind(start, 0) == 0. Today the table knows escape, unfinished, too_long, same_game, not_a_key_script, cut_short and one other. A reason beginning "this name belongs to another player" matches none of them, so it probably ends up in the fallback after the loop. That fallback still needs a look.

The fix that fits the existing pattern is one more entry, "name_taken", with the array size raised from 7 to 8 so the aggregate stays correct. A separate branch is not needed. I still need to confirm that the reason text elsewhere begins with exactly that phrase, because matching is prefix-only and case-sensitive. No existing prefix should shadow it. A test should feed that reason in and expect "name_taken", and should check that the existing kinds still map the same way.